The killed-save test only covers a save killed while the unnamed new file is being written, and checks that nothing is left beside the old file. A save can also be killed at other points: after the new file has been given a hidden name but before the rename, while writing a new file that had a hidden name from the start, or while writing in place because of other hard links. Each of these leaves something different. The test should cover every one of them and say exactly what a user finds afterwards: the file's bytes, inode and mode, and any hidden file beside it.

Today KilledSaveLeavesNoTrace writes "old\r\n" to doc.txt and runs saveInChild with RLIMIT_FSIZE at 64 KiB, once over doc.txt and once over new.txt. It expects the child to be killed, doc.txt to still hold the old bytes, and doc.txt to be the only name in the folder. That only shows that an unnamed O_TMPFILE never leaves a trace. Other paths through the save leave other things. If unnamedNewFile is off, the temporary file has a hidden name from the start, so a kill leaves part of the new text under that name. With a second hard link the save writes in place, so a kill leaves the start of the new text in the shared inode. If the kill comes after the unnamed file has been linked to a hidden name but before the rename, the complete new text stays beside the old file. I want one table-driven test, WhatAKilledSaveLeaves, that pins down all of these.

The file size limit cannot reach the window between naming and renaming, because by then all the writing is done. To kill the child exactly there I install a seccomp filter in the child that returns SECCOMP_RET_KILL_PROCESS on rename, renameat and renameat2. The filter checks the architecture first and allows any call from a different one. It checks SYS_rename and SYS_renameat only where they are defined, since aarch64 lacks SYS_rename. The filter needs an audit arch constant, so on an architecture I don't know killAtRename returns false and the child reports that it was not set up. That lets the test fail visibly instead of passing by accident. I prefer this to a new Fault value in WPwriteOptions because the kill comes from outside the library, as a real crash would.

Setup failures need their own outcome. The child used to exit 9 when it could not drop to nobody, and the parent turned that into kKilled because 9 was above kNotOpened. That would make a setup failure look like a correct kill. I add kNotSetUp before kKilled in Saved and kSavedNames, exit with it when the drop fails or the filter is refused, and have the parent return kKilled only when WIFSIGNALED or when fork or waitpid fails. Any other unexpected exit now maps to kNotSetUp.

Each case runs in a fresh subfolder "f", removed afterwards, so leftovers from one case cannot confuse the next. doc.txt gets mode 0640, so I can check that a whole hidden file carries the old file's mode rather than a default. Child gets a killedAtRename field. The cases use its positional fields: asNobody, file limit, unnamedNewFile, fault, killedAtRename.

For every case the test checks that doc.txt keeps its inode and mode. When the save wrote in place, doc.txt must hold a proper non-empty prefix of the CRLF-converted text, and "other" must read the same. Otherwise doc.txt must still hold the old bytes. The names beside it are classified too. For the old-file and in-place cases there must be none. For the hidden cases there must be exactly one name, starting ".doc.txt." and as long as ".doc.txt.XXXXXX". The whole one must equal the full CRLF text and have the old mode. The partial one must be a non-empty proper prefix.

The new headers are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. The file's opening comment should now mention the late failing step and what is left beside the file. Whether the library really names the unnamed file with this exact pattern and mode before renaming still needs a look in safewrite's sources.